A failed update run can leave a data set's database files changed, replaced or missing. Today the backup taken before the run can only be written, not put back. We need a way to return every backed-up file to its pre-run state, including files the run deleted, and without leaving half-written files behind.

BackUpDataSet already copies each listed file into a timestamped backup folder, with PlaceInBackup mapping a file's path under the data-set folder to its place in the backup. Nothing reverses that. I'll add RestoreDataSet, taking the backup folder, the data-set folder and the same file list. Copying straight over the target would leave a torn file if the copy dies partway. So each file is first copied with CopyBytes to a hidden ".name.restore" file in the same directory. I carry over the backup's permissions, Sync it, and then use ::rename over the target so the swap happens in one step. A file the run deleted simply gets recreated. Before the rename I delete the -wal, -shm and -journal side files, because a log left by the run would otherwise be replayed over the restored file. On any failure the working file is removed and the error is rethrown, which should arrive as vb::VbError.

The test should cover three kinds of damage: rows deleted in place, a file replaced by a rename, and a file removed. After the restore, the dumps must equal the pre-run dumps, and no "*.restore" files may remain.